Reading a large iPod database is slow and uses a lot of memory. Every playlist item is turned into its own atom as soon as the file is read, and big libraries have hundreds of thousands of them. Playlists should be able to leave their items in the loaded file image and build atoms only when an item is first used or the list changes. Nothing visible may change: item counts, track ids, what gets written back, and which malformed items are reported or dropped must all match reading every item up front.

Today the item atom module keeps all of its knowledge private. It has the read callback, and `mhip_write` builds the header with `ipod_io_put_simple_header` for `IPOD_MHIP_HEADER_SIZE + extra_length`. It then writes the six words, the extra header bytes and, for versions above 12, a position object through `ipod_atom_mhod_write_position` using `words[2]`, and backpatches the size. The playlist code wants to leave items as raw bytes in the file image and walk them without making atoms. To write them back unchanged, it needs this same knowledge in three forms: a check that a run of bytes is a sound item, the fields decoded from those bytes, and a way to write an item from plain fields.

So I am exposing three functions in the header. `ipod_atom_mhip_check_bytes` treats the end of the available bytes as the end of the stream. It rejects fewer than 12 bytes, a tag other than "mhip", a header size below 36, a total size smaller than the header, and a total size larger than what is available. On success it returns 0 and gives the size. These conditions have to match what the normal read path enforces, and I still need to compare them against `mhip_read`. If they disagree, lazily kept items would be accepted or rejected differently from items read as atoms. The playlist side falls back to reading atoms whenever any item fails the check, and that fallback is what reports the error.

`ipod_atom_mhip_fields_of_bytes` reads the six little-endian words from offset 12. When the header is longer than `IPOD_MHIP_HEADER_SIZE`, `extra` points straight into the image instead of being copied, which is why the playlist holds a reference on the image. For a header of exactly that size or shorter, `extra` is null and the length is 0. The write body moves unchanged into `ipod_atom_mhip_write_fields`, which takes a const struct, and `mhip_write` becomes a call to it. That keeps a single definition of the item's written form, so lazy items and unpacked items cannot drift apart. A separate writer in the playlist code would have been the tempting alternative, and it would have been a second copy to keep in step.

The header now needs `ipod_io.h` for `ipod_io_t`. A test should read a database from an image and confirm three things without touching the items: the written output is byte-identical to a database whose items were read as atoms, item ids come back in the same order, and items dropped by the playlist check are still dropped. It should also feed in a truncated or mistagged item and confirm the error matches the eager path.